When the phone is aimed at a new car, the scan pipeline keeps the vote history from the previous car. Readings of the old plate can then outvote the new one for a few frames. Callers need a way to clear the votes so the next reading starts a fresh history, while the current lock stays as it is.

Today the pipeline's unlock() forgets the locked plate and bumps m_epoch, so the next valid reading locks again, but the engine's vote history stays. That is right after a misread. It is wrong when the user turns to a different car, because the stale votes still count. The engine can already clear its history through resetScan(). The catch is that handle() runs on the frame worker while callers run elsewhere. Calling the engine directly from the caller's thread could race with a frame in progress. So I set a flag under m_stateMutex and let handle() swap it out and call m_anpr->resetScan() just before reading the next frame.

The lock, capture and epoch should not change when votes are reset. The test needs to pin down three things. After unlock the history keeps growing, going from 2 to 3 entries. After resetVotes the next frame leaves exactly one entry. The locked signal count stays at 2, and capture().plateStr still holds the plate.